Copying unit rows does all its INSERT statement preparation up front, before the reader thread begins, so that setup work adds serially to the copy's latency. The preparation should overlap with the reader filling its first windows, making the copy start writing sooner with unchanged results.

Right now copyUnitRows defines the row source with db.defineRowSource and then, still on the calling thread and before anything is read, prepares one "INSERT INTO target (list) SELECT * FROM kRowSource" Statement per target. Only after that does the block open, creating RowSourceUse and starting ReaderThread with its own connection. With many targets, every prepare sits on the critical path while the reader is idle, although the reader works on a separate connection and nothing it reads depends on those statements.

I'll move the loop that builds the inserts into the block, after the ReaderThread is constructed and before the first queue.takeFilled(), so preparing overlaps with reading. The statements then live inside the block and are destroyed when it ends, probably before the reader and the source use, which needs a check for ordering. The source must already be defined when preparing, and it still is. A test should confirm that every target gets the same rows as before, including when some slots are empty.